A KiK-net CSV file holds two sets of three components, one at the surface and one in the borehole. When such a file is loaded today, only the first set is read, and nothing tells the user that a second set exists. The borehole record cannot be reached at all. Every set in a file should be loadable as its own record, with distinct export names and a distinct file label. When the first set is opened, the user should be told how many sets the file holds and how to open the others, for example by naming the file as FILE#2.

In LoadAgency the components come from SplitIntoComponentSets(headers).front() when settings.threeComponents is on, and from the single index {0} when it is off. Any later set is split off and then thrown away without a word. The event name comes from StatedEventName, falling back to the file name stem, and label14 is the raw componentPath[0]. Because of that, two records read from the same file would share both their export names and their label.

I will keep the whole vector of sets and pick one by settings.componentSet. The path parsing already produces a set number: LoadPath splits "FILE#N" into a file and a zero-based set, so LoadAgency only needs to index into the sets. When threeComponents is off there is still just one pseudo-set {0}, and the index is forced to 0. An index that is negative or at or past sets.size() fails through ReportBadContent with a message naming the number of sets and the missing one. That failure happens before anything is written to r, so the record already loaded stays in place. I considered clamping a bad number to the last set instead, but a silent fallback would hide a typo in a batch list.

I will store componentSet and componentSetCount on the record so that callers can see which set they have. For any set after the first, I append "_" plus the one-based number to the event name, so the second set's exports do not overwrite the first set's files. For label14, when there is a single file, I use JoinComponentSetPath(componentPath[0], setIndex), which gives back FILE#2 for the second set and the plain path for the first. The multi-file label stays as it is. componentPath itself stays the real file path, which matters to anything that reopens it.

The notice is shown only when there is more than one set and the first set was loaded. Someone who explicitly asked for #2 already knows the other sets exist, and showing it there would be noise. The message is plain rather than a warning, because nothing went wrong. It names the file through source_->Shown(chosen), gives the set count, and explains both routes to the other sets, including the FILE#2 naming for tremblo-batch. The format string takes the count twice, once for the total and once for the upper end of the range "2〜%d".

The batch planner and the archive input also need to expand multi-set files into one entry per set, using the same join helper, so each set is processed separately. A test should load a two-set KiK-net CSV and then check several things. The first load should report "2 組あります", set 0 of 2, and first-set samples. Loading FILE#2 should produce no message, set 1, componentPath unchanged, second-set samples, eventName equal to the first name plus "_2", and label FILE#2. Loading FILE#3 should fail with "3 組目はありません" and leave the previous record's componentSet at 1.